When one write or sync of the graph log fails, the repository's log stops for good, and every later commit fails until the repository is reopened. A single transient I/O error should fail only the commit it hit, with the next commit succeeding. We also need a way to inject log-file failures in repository-level tests.

Right now a failed append, sync or cut puts the log into a failed state. Every later append, sync, flush, replay and truncate_to returns the first error, so the repository can't commit anything until a new open replays the file. The commit contract in Repository's comment says a Wal error applies nothing, and that a frame which reached the disk anyway gets applied at the next open. Once the log recovers by itself (reopen the file, cut back to the last synced frame, sync), that second part only holds when the recovery also fails. So I'm rewording step 4 to say the frame is cut off, the next commit proceeds, and the replay applies a frame only if recovery failed.

For tests I need failures inside the repository's own log file, which it opens internally. Wrapping the file after the fact won't work. Instead I'm adding a log_file_opener field to RepositoryOptions, typed as wal::WalFileOpener and defaulting to wal::open_wal_file, so production behaviour stays the same. A test should pin these down: a failed sync fails the ingest, nothing is committed or queued, the lsn doesn't move, and a retry of the same request succeeds at the next lsn.